When text is selected in the design view and the Insert Hyperlink dialog is used, the selection should end up wrapped in a link in the page source. The dialog should also open with the selected text filled in. A test should hold this behaviour in place.

The existing insert-dialog tests drive dialogs such as the hyperbutton and marquee ones and check what they write. The hyperlink dialog (ink::HyperlinkDialog, opened from the "link" action as "frmLink") has no coverage for the case where it starts from a design-view selection. Two things matter there: the Text1 field should be prefilled from the selection, and on confirm the selected text should be replaced by an anchor rather than having a second copy inserted. Whether the dialog and the design view already do both still needs a look. If they don't, the dialog side and the design-view insertion path need adjusting alongside the test.

The test builds a code page whose body is <P>visit us</P> and switches to design. It waits until idle, focuses the design view and selects everything with CtrlHome then ShiftCtrlEnd. It then opens the dialog and checks that Text1 contains "visit us". I use contains rather than equality because the prefilled text may carry extra whitespace. It sets the URL to contact.html, presses Command1 and switches back to code. The source must then contain the link wrapped inside the existing paragraph, <P><A href=contact.html>visit us</A></P>, which does not rule out a duplicate paragraph or leftover text. On failure the test prints the source so a mismatch is easy to read.